Deciding which property a string-list kind translates is duplicated: the prune check uses one mapping and entry application another, and they disagree for kinds outside captions, hints and display labels. Both must give the same answer so pruning judges entries the way applying them does.

Right now `EntryStillMatches` uses a local `ItemProperty`. It maps stCaptions, stHints and stDisplayLabels to their names and sends every other kind to "Font". The apply side has its own `ItemName`, used by `TApplyContext` and `ApplyEntry`. It maps stFonts to "Font" explicitly and returns an empty view for everything else. So for any kind other than those four, such as stMultiLines or stOtherStrings, the two tables disagree. A prune could then keep or drop an entry on a property name the apply step would never use. Two hand-kept switches will also drift again whenever a kind is added.

I'm replacing both with one shared `KindPropertyName(kind)` and deleting the local helpers, rather than just editing one switch to match the other. I plan to follow the apply side's mapping: empty for kinds without a fixed property. In `EntryStillMatches`, that only matters in the else branch. It is worth checking which kinds reach that branch. If a path kind can get there, it now gets an empty property name instead of "Font", and I need to confirm that the code after it handles an empty name sensibly. Tests should check that each kind maps to the same property in both places, and that a Fonts entry is still pruned and applied as before.